The sync pipeline test suite checks malformed check responses end to end through the fake server. These include a missing build id, a missing or unparsable download url, and snapshot ids such as "..", ".", an empty string, absolute paths, nested paths or ids with an embedded NUL. This is response validation, not pipeline behaviour, so the suite repeats coverage that belongs with the validation and is tied to exact error text. The pipeline suite should cover only pipeline concerns, and the same guarantees must still be tested.

Two tests in the SyncPipeline fixture push invalid offers through the whole sync. IncompleteOffersFailTheirStep expects FailStep::check with "CheckResponse does not contain valid snapshot or buildId" when the build id is missing. It expects FailStep::download with "Invalid url received from Braxo for download location" when the url is absent or is "not a url". SnapshotIdsThatNameOtherDirectoriesAreRefused feeds a list of ids, including ones with embedded NULs, and expects the check step to fail with the same message. It also expects that "other-app/keep" is left alone, that latestAppDirectory still points at the earlier "snap", and that no GET request is made.

All of this is decided at the check or, for the url, at the download step, before anything is downloaded. So it is probably best pinned down next to that validation, where each bad input can be listed directly without building zips or a fake server. I am removing both tests from this file. The neighbouring pipeline tests stay, such as the re-download of a recorded snapshot whose files are missing and the mapping of service refusals to network errors. They cover how the pipeline reacts to steps, not what counts as a valid offer.

Before deleting, I still need to check that the validation tests elsewhere cover the same cases one for one. That means the ids with an embedded NUL, ".." followed by NUL, and a null build id with a present url. It also means the split between the check failure and the download failure, with the exact messages if callers depend on them. The side-effect assertions matter too: no download is attempted, other app directories are untouched, and the latest directory is unchanged. Those describe what the pipeline does after a refusal, so if the validation tests cannot express them, one short pipeline test may still be needed.